The spectrum and trend commands decode every analysed channel of a file into memory before they run. For long recordings, memory use therefore grows with the file's length. These analyses should be able to read each series in order while they run, so that memory stays bounded however long the file is.

Today buildSeries calls Source::decode, which fills one whole std::vector<double> per wanted series. runAnalysis then hands pointers into those vectors to the analysis code. Welch averaging and the trend fit walk the series mostly in order, in one or more passes, so holding the whole series is wasted memory. I want Source to give out a reader: a callable taking a first point, a count, a step and an output buffer, which decodes on demand. It keeps a fixed window of kCache decoded values per lane and re-decodes from a SignalPass started at the requested point whenever a read falls outside that window. Overlapping Welch segments and the trend's look-back are then served mostly from the window. Only options without smoothing work here, because a point must stand on its own to be decoded from any starting position. For series 3, |a| needs all three axes, so that case decodes every lane.

For a mapped file I also release pages behind the decode position with madvise, so resident memory stays flat too. Point k sits in frame k + 1. kept resets when a new pass starts further back, and the released pages are read again from the file if they are needed later. The reader captures state by shared_ptr, and it needs the Source to stay open, so AnalysedSeries must own the Source and its options. A test should check that the reader's strided reads match arrayReader over the decoded vector, including reads that cross the window's edge and reads that restart further back.